The media command interpreter has no way to move a song's playing position. It accepts open, close, pause, play, stop, put, set and status, and anything else is rejected as unrecognized. The app needs to jump to a chosen point in the song, such as from a position slider, without starting playback from there. I'd like a command of the form "seek ALIAS to N|start|end" that moves the position to a MIDI tick or to either end of the song. It should keep the usual error codes for missing, out-of-range or unrecognized arguments.

Right now `Perform` lowercases the verb, handles `open`, and checks the rest against a fixed set of known verbs before looking up the alias in `players_`. Any other verb returns `kMediaUnrecognizedCommand`. `Player` already has `Seek(tick)`, and `PlayCommand` with no `from` starts at the current position. So a seek only has to reach the player, and the play that follows picks up from there. I add "seek" to the known verbs so it gets the same missing-alias and unknown-alias handling as the others. Then I send it to its own handler next to `PlayCommand`.

The grammar is strict. "seek A" with nothing after the alias is a missing parameter. A third word other than "to" is an unrecognized keyword. "to" with no place after it is missing. More than four words is an unrecognized keyword. The place can be a number or, ignoring case, "start" (tick 0) or "end" (`LengthTicks()`). A word that is neither a number nor one of those two gives `kMediaMissingParameter`, the same as a missing place. A tick below 0 or above the length returns `kMediaOutOfRange`. The length itself is allowed, the same bound `PlayCommand` uses. `Seek` is called only once every check passes.

Tests against the fake player should record each seek. They should cover a numeric seek showing up in the position status, mixed-case "SEEK … TO END" and "start" seeking to the length and 0, and a bare Play after a seek starting from the tick sought. Every rejection case must return the right code and leave the recorded seeks empty. The header's grammar comment and the private declaration need updating too.